When no program has the panel's side of the tap open, the meter goes unpolled, so the tap has nothing fresh to publish. I want the tap to keep polling the meter itself in that case, at a rate I can set or turn off, and for either firmware generation. The help should also warn that --device must never point at the tap's own ports/com<N>.

Today the relay only passes traffic between the meter's device and the panel's ports/com<N> link. When nothing holds the panel's side open, nothing asks the meter for anything. I am adding two options, alone-poll in milliseconds and generation. Zero turns alone-poll off, and any other value must be at least 20 and no more than 60000, because polling faster than a reply arrives only piles requests up at the meter. Generation picks the command and the baud rate: newer sends "P" at 115200, and older sends ";P?" at 38400. I considered hard-coding a single command, but both firmwares are in the field. So main builds an AlonePolling from the options and hands it to Relay.

The help text has to describe both options and their defaults, 100 ms and newer. Those defaults probably need checking against the TapOptions initialisers. It also has to warn that --device must not be the tap's own com port, since a simulator that sits beside the tap needs a different --port or --dir. Relay can now refuse such a device, and main then exits with 2 instead of 1. Tests should pin down that 19 is rejected while 0 and 20 are accepted, that generation rejects unknown names, and the refusal exit code.